When a service test tears down, it kills every foreground service process whose command line matches, including those of other tests running in parallel. Each test should clean up only the services of its own installation, so concurrent tests stop breaking one another.

ProcessesMentioning walks /proc and returns the non-zombie processes whose cmdline contains a given text. The teardown in the service test passes the service binary path joined by a NUL to "--foreground" and SIGKILLs every match. Parallel tests run that same binary with that same argument, so the command line cannot tell one test's leftover service from another's. As a result, one test's teardown can kill a service that a neighbouring test still depends on. Every service the manager starts for an installation carries that installation's state folder in its environment, under the variable named by platform::kStateFileVariable. That is a reliable per-test marker.

I'll give ProcessesMentioning a second argument, inEnvironment, that defaults to empty. When it is not empty, the function also reads /proc/<pid>/environ and skips any process whose environment lacks the string. Existing callers keep working as they do now. The test builds the string as the variable name, "=", the states path, and a trailing "/". The slash should stop one state folder from matching another folder whose name starts with the same text, and this assumes the manager writes the variable with a path below that folder, which I should confirm. If environ cannot be read, the string comes back empty and the process is skipped, which is the safe outcome. A test should run two installations side by side and check that tearing one down leaves the other's service alive.